When a file has stray text after its root element, for example "<DATA><a>x</a></DATA>ATA>", it is read without complaint and the trailing text is silently lost. Such input should be refused, or read as repaired, like other input where pugixml loses data unseen.

Today lostToPugixml only catches two kinds of loss. One is a NUL byte with non-space text after it. The other is a character reference to no character, which pugixml writes as a NUL or as bytes that are not UTF-8. Text before the first element or after the last node is dropped by pugixml without a fault, so damage such as a repeated tail after a crash passes as clean. I will give lostToPugixml the parsed document and add a check for text outside the tree. Before the root, it skips white space, extra byte-order marks, the declaration, processing instructions, comments and a DOCTYPE, including one with an internal subset ending in "]>". If something other than "<" is left, that is a loss. At the end, the text must close with the last element's end tag, or with "/>" when the element holds nothing.

I use the document's last child rather than re-parsing the markup, so names stay exact. Trailing NULs and white space are trimmed first, which keeps a crash tail of NULs harmless. If a prolog construct has no closing marker, I return -1 and leave that case to pugixml's own reading. The callers of lostToPugixml have to pass the document, which still needs a look. The tests should pin "<DATA><a>x</a></DATA>ATA>" as refused. The patient-file case with the same tail should take no measurement and not count as repaired.